Several calc-geometry test sources no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, and aggregate initializers, switch cases and if/else chains use hand-packed layouts that the formatter would rewrite. Any real edit to these files then picks up unrelated reflow noise, and a format check fails on them. The wanted outcome is that these tests, including the geometry loop tests, are laid out exactly as the formatter wants. No test may change what it checks, what strings it expects or how it behaves.

The geometry loop tests work, but their layout was written by hand. The include block puts numbers and sstream ahead of functional and limits. Case tables such as the one in EmptyShapesAmongShapesGetNoValueInEveryRequestedField pack several fields onto one line. Some calls, like the ASSERT_EQ around PrepareResultFields and the regex_search in AStopEndsTheRunBeforeTheRecordOfThatUpdate, run past the column limit. The if/else chain in that stop test keeps each branch on the same line as its condition. The sibling test files have the same issues: unsorted includes, one-line case labels, misaligned trailing comments and overlong EXPECT_THAT lines.

The cause is simply that the formatter has not been run over these files, or they drifted after it was. The clean fix is to apply the project's formatter configuration as it stands. Hand-tuning each spot would not reliably match what the tool emits. Changing the configuration to accept the current layout would be worse, because it would ripple through every other file.

So I let the formatter decide everything and check the results instead of arguing with them. A trailing comma forces its one-entry-per-line style onto the Case tables, so the entries in the loop tests and in the substitute-name table of the driver tests each go on their own lines. I accept that even though it makes the tables longer. The same goes for LayerPlan initializers that no longer fit on one line. Where the formatter aligns them into columns, as in the driver test's plan, that is its choice too.

The main risk is accidentally changing meaning, and a few spots need care. The HasSubstr expectation builds its string from kEmptyNoteHead, the OID text, std::to_string(read[1].fid), kClosingRule and "\\pard\\qc ". Only the break points may move, never the pieces or their order. The notes string in FailedCalculationsAreListedInsteadOfErrorDialogs relies on two adjacent string literals being joined, and that must survive the reflow. The raw-string regex must not be split inside its R"(...)" body. In the stop test, the unbraced if/else branches now sit on their own lines. That is fine because the gtest EXPECT macros are built to be used as the lone statement of an if or else, so no dangling-else issue arises. In the streaming lambdas that build WKT, a long << chain is split before an operator, which leaves the text it produces unchanged.

The include reordering is the only change that could affect compilation. Standard headers are independent of one another, so moving numbers and sstream is harmless. In the sibling tests the quoted project headers are reordered too: SpheroidOptionsTestSupport.h moves to the top of its group, and CommandBars.h and RegisterClasses.h move later. That only works if each header is self-contained. That probably holds, but I should confirm it by building every touched test target.

No new test is needed, since nothing about behaviour is meant to change. What should be pinned down is that each reformatted suite still compiles and passes with the same expectations. Running the formatter a second time over these files should produce no further changes, so the layout is stable. A quick reread of the string and regex expectations also confirms that their contents are identical.